The comments in the infod link tests are wordier than they need to be. The file header, the comment on the Link helper, and the comments above the reader tests retell the test bodies in long, multi-line sentences, such as the one on the synchronous call and stream order, and the one on answers going out in a flood. The same tidy-up is happening across other test files. Each of these comments should shrink to one or two short lines that still say what the test is for. Nothing a test checks should change.

Today the file opens with a three-line summary. It names framing both ways, the reader handing over every whole message of a readiness, the writer's order around callbacks and synchronous calls, the preparation for a synchronous call, and what a bad stream does. The Link struct has a two-line comment. The tests for the big message, link_flush_head, and synchronous-call ordering each carry two or three lines of prose. Much of that prose restates what the test names already say, for example ASynchronousCallComesAfterEarlierMessagesAnswersAndBeforeItsOwn. The rest restates what the assertions show. The aim is comments that add to the name rather than repeat it.

I am only touching comments, not removing them. Each one should keep the single fact a reader can't get from the name. The header becomes one line listing framing, the reader, and the writer's order around callbacks and synchronous calls. The Link comment keeps that it sits at the other end of a socket pair and that its handler records every body and runs on_body. The big-message comment keeps the point that a message up to the largest allowed arrives, after which the buffer is of its usual size again. The link_flush_head comment keeps two things: the reader read ahead into the middle of a message and link_flush_head reads exactly its rest, and the order is the rest of the buffer, then what the get read on the way, then the socket. That order is the subtle part, so I keep it. The synchronous-call comment keeps the ordering rule and drops the sentence about a flood keeping the buffer small, since the test name covers the ordering.

The alternative would be to drop these comments entirely and lean on the test names. I don't want that. The link_flush_head ordering and the note that the buffer shrinks back to its usual size are not visible from the names, and they are exactly what a future reader would trip over.

The other changed files, including the check bench, xmldb, and engine tests, get the same treatment, so the style stays consistent. No test logic, strings, or expectations change, so there is nothing new for a test to pin down. The existing tests should compile and pass unchanged. I'll look over the comments after editing to confirm none of them now contradicts the code beneath it.